The directory listing parser misreads several common listing formats. Unix listings written with `ls --time-style=long-iso` (for example "2024-03-05 09:07") are not recognised. Windows listings with year-first dates ("2024-03-05") are not recognised either, and neither are listings where AM/PM is a separate word ("09:07 PM", as `dir` writes it). A Unix line whose owner looks like a month and whose group looks like a day, such as "-rw-r--r-- 1 jan 20 2048 Mar 05 09:07 index.html", yields the wrong name. All of these formats should produce the same files, folders and links as the older ones. Names must still come out exactly as written.

Right now `UnixNameStart` walks the columns and keeps the last four. From the fifth column on, it looks for size, month, day, then time or year. An English month returns at once, and another month word is kept as a fallback. An ISO date has no month word at all, so a long-iso line never matches and probably gets rejected. On the DOS side, `IsDosDate` accepts only 8- or 10-character dates with the separator at position 2, which rules out "2024-03-05". `ReadDosDateAndTime` reads exactly one time column, so a detached "PM" is left in place of the size or `<DIR>` column.

For the ISO form I want a strict `IsIsoDate`: ten characters, dashes at positions 4 and 7, a four-digit year, month 1–12 and day 1–31. In the Unix loop, a match means size, ISO date, then clock time in the last three columns. That can happen as early as the fourth column (permissions, size, date, time), so this check runs before the `index < 4` cut-off. I require a clock time after the ISO date, not a year, because that is what long-iso prints and it keeps false matches down. Since the first match wins, a file named "2024-03-05 09:07 notes" sitting after a real ISO date keeps its whole name. For DOS, I let `IsDosDate` accept ISO dates first and keep the old test for the rest.

The month-owner case is subtle. In "1 jan 20 2048", the link count and the columns right after it read as size "1", month "jan", day "20", year "2048". An English month wins immediately, so the name becomes "Mar 05 09:07 index.html". I don't want to reject an English-month match at that position outright, because a real short-form line could put its date there. Instead I note a match ending at the fifth column (index 4) and keep scanning. If a later English-month date is found, that one wins. That later date's last column is at index 7 at the earliest, when the "year" 2048 is really its size. So once the scan passes index 7 with the earlier reading still held, no such later date can exist, and I return the early reading. If the line ends first, the early reading beats the other-month fallback. "drwxr-xr-x 2 may 5 2024 Mar  5  2023 old" works the same way, with its real date ending exactly at index 7. "dec 1 12" is never a date because "12" is neither a four-digit year nor a clock time.

For AM/PM I peek at the column after the time. If it is "AM" or "PM" in any case, I consume it. Otherwise `position` stays right after the time, so the size/`<DIR>` parsing sees what it saw before. A file literally named "PM" is still safe, because the size column sits between the time and the name.

The header comment that describes the two dialects needs updating to mention the year-first dates, the detached AM/PM, and long-iso. The comment above `UnixNameStart` also needs to describe the ISO form and the new precedence.

Tests should cover:
- long-iso files, folders, and links, including a name that itself starts with an ISO date and time;
- the month-like owner cases above;
- a month-like group ("web mar 2048"), which must still parse;
- year-first Windows lines with 24-hour times;
- detached AM/PM in both cases, with a file named "PM" and a grouped size "1,234".